When aligner output has no punctuation, the glued phrases run together into one long block. A transcript such as "so we … went home" with a long silence in the middle becomes a single cue, and a phrase can grow far beyond what fits on two subtitle lines. I want an opt-in way to end phrases at pauses of at least a chosen number of milliseconds, where a pause is a SIL word or a gap between words. It should be a checkbox with a length in the Settings tab of the window and an equivalent for the glue command line. It is off by default.

Today the Settings tab has groups for the field separator, the word file layout and the cue display times. `connectSettings` pushes each control into `GlueSettings` through a lambda, and `showJob` pulls the values back out. Nothing in the settings lets pauses split phrases, so with unpunctuated input the phrases are cut only where the phrase builder already cuts them. I want a new "Phrases" group in column2, placed after the layout group and built with `makeGroup` like the others. It holds a `cbPause` checkbox and an `sbPause` spin box.

The spin box gets the range 100 to 10000. That matches the range I accept on the command line, and it means QSpinBox clamps a value that is out of range, such as 20000, to 10000 on its own. I give it an "N = " prefix and an " ms" suffix so it reads together with the checkbox text "End phrases at pauses of at least N ms". I keep the checkbox and the length as two separate settings, `endPhrasesAtPauses` and `phrasePauseMs`, rather than using 0 to mean off. That way the chosen length survives turning the option off and on again. The job can still pass 0 to the builder when the option is off.

Wiring follows the existing pattern. I connect `QCheckBox::toggled` and `QSpinBox::valueChanged` to lambdas that capture the settings by reference. `showJob` sets both controls from the settings. Both new controls also have to go into the destructor's disconnect list. Otherwise a signal fired while the window is torn down could write into a job that is already gone, which is the reason that list exists at all.

Tests should pin down that the checkbox is off at start, the spin box bounds, that clicking the checkbox sets the flag, that setting 2500 stores 2500, and that 20000 is clamped to 10000. They should also check the object names and texts "gbPhrases", "Phrases" and "cbPause".